The JSON conformer reader accepts numbers that fit in a double but not in a float, such as 1e39 or 3.4028236e38, for float fields. It stores them as infinity, and the writer can then only emit them as null. The written document therefore does not read back the way it was read.

Such numbers should be refused where they are read, in every float field and by both the text reader and the parsed-value reader. The message should match the one for numbers beyond the double range and give the line and column of the number's last byte. Values that round to the largest float, values that underflow to zero, and denormals should still read normally.

This matters because a conformer that reads should always write a document that reads back, with no special exception for null.

Today the text reader's float path tries `fast_float` first. If that does not take the number, it calls `read_number("f32")` and casts the result with `static_cast<float>`. The Float case does no further check, so a double such as 1e39 silently becomes +inf. The parsed-value reader's `read(JsonValue&, float&)` does the same plain cast. The existing test even asserts `std::isinf(g[0])` for 1e39 and expects the written output to begin with "null". One fuzzer carries a carve-out for this: a round trip may fail only if the written text contains "null". So the writer's null is the escape hatch for a value that the reader should never have produced.

The fix is to check `std::isfinite` after narrowing in the Float case and to fail with the same out-of-range message used for doubles. In the text reader that is `kOutOfRange`, so the error carries the position of the number's last byte. I check after the cast, not against `FLT_MAX` before it. Values at or a little above `FLT_MAX`, such as 3.402823567e38 or the exact integer 340282346638528859811704183484516925440, narrow to `FLT_MAX` and must be accepted. 3.4028236e38 rounds up to infinity and must be refused. Only the cast's own rounding draws that line exactly.

Only the Float kind needs the check. A 64-bit integer, signed or unsigned, is far inside the float range. I believe the short road (at most 19 digits, no exponent) cannot reach it either, but I want to confirm that `fast_float` really cannot produce an infinity. The test list for the road that agrees with the general one gets "1e39", "-1e39", "3.4028235e38" and a 40-digit integer, so any disagreement would surface there. The new `fail` is a cold path, and inlining it into `read_value` could weigh on the hot float-list loop. So I move the general-road handling into a separate `[[gnu::noinline]]` helper and leave `read_value` as `ws`, `fast_float`, then a call.

Edge cases need exact pins. Negative overflow (-1e39, -3.4028236e38) must fail like positive overflow. Underflow must not fail: 1e-50 reads as 0, -1e-50 as -0 with its sign kept, and 1e-45 as `denorm_min`. The first element of a list takes the general road while later compact ones try the short road first. A very long list pushes the column into the thousands, and a multi-line document must still report the right line. Every float field needs coverage, since each may be read through a different generic path: geometry, velocities, partial_charges, fragment_partial_charges, the array form of topology, binding-site ligand_xyz in both object and array forms, pocket centroid and score, and alpha and beta cluster coords and scores.

Elsewhere, the TRC test that used 1e39 in velocities and partial_charges and expected null must switch to finite values. The shared document list in the value tests replaces 1e39 with 3.4028235e38. The fuzzers can drop the null exception: one aborts on any `JsonError` in the round trip, and the value-road fuzzer also checks that what it wrote reads back through the text reader. The value tests get bare "number out of range" messages, plus a case showing that the boundary values produce no error.

The test here should pin `g[0]` as `std::numeric_limits<float>::max()` for 3.4028235e38 and check that the written output now starts with "3.4028235e38". It should grow to 17 elements for the boundary values. A new case table then runs each overflow through `read_error` and compares the exact message with its line and column.